Tidy up the dialog-factory test. Its data table lists five near-identical rows for dialog types 0 to 4. After an early return on a null first dialog, it also re-checks that first pointer. The test should be shorter and easier to extend, with the same coverage and the same row names.

The data function adds one newRow per dialog type, "0" through "4". Each row pairs the type with an expected class name, and an empty name means the factory returns no dialog. The five rows differ only in the index and the name. I can fold them into a small array of class names indexed by type and loop over 0..4. I name each row with QString::number(type) through qPrintable, so the row names stay "0" to "4". An empty C string becomes an empty QString, which keeps the "no dialog" meaning. A loop over a plain array is the least machinery that still reads clearly.

In dialogsAreNewEachTime, the test returns early when `a` is null, so `a` is known to be non-null by the time of the QVERIFY. That check can drop `a &&` and keep `b && a != b`. The assertions that follow stay as they are: the class-name compare and the parentless, WA_DeleteOnClose check. This is a readability cleanup only, and the test should pin down the same behaviour as before.